When choosing the next clip file name, or a free variant of a name, the recorder treats a dangling symlink as a free name. A new clip then gets written wherever that link points, or replaces the link. Any name that something already occupies, broken links included, should count as taken.

Right now FirstFreeIndex and Series::FreeVariantOf ask sys.PathExists whether a candidate name is free. On Linux that calls stat, which follows symlinks. A link whose target is gone makes stat fail, so the name looks free. Creating the clip under that name would follow the link or replace it. PathExists is still right for its other callers, which want a real file or folder. So I'd rather not change what it means. I'll add a separate query on System for "something has this name" and switch these two loops to it. The Linux version uses lstat. Any error other than ENOENT also counts as taken. That way a permissions failure or similar doesn't hand out a name we can't vouch for, and an empty path stays false.

Every System implementation needs the new method. The Linux one is covered here. Any other platform classes and test fakes probably need it too, so that still needs a look. A test should create a symlink to a missing target and check three things: PathExists says false, NameTaken says true, and a plain unused name still reads as free.